The composer test fixture header does not follow the formatting used in the rest of the code. Function bodies open their brace on a separate line. One declaration, the default-argument form of addGroup, runs past the line width the project uses. The fixture source, the type-order tests and the composer implementation are being reformatted to the same style at the same time. This header should match them, so the style is consistent and later formatter runs produce no churn in it. Behaviour must not change.

The header defines two PrintTo overloads, for QString and QStringList, that googletest uses to print values. It also has the Question builder struct with its chainable setters (inGroup, withDifficulty, fixed, blockedQuestion, withKnowledge, withStem, withPicture) and the free question() helper. Every one of these places its opening brace on its own line. The companion files being reformatted now attach the brace to the signature line, as in ComposerFixture::SetUp, PaperComposer::open and the TEST_F bodies. This header should follow suit. In the ComposerFixture class declaration, addGroup with its QStringLiteral("阅读") default is long enough that the formatter wraps it, continuing the parameters aligned under the opening parenthesis.

I am only changing whitespace and brace placement. Each setter still assigns its field and returns *this. The PrintTo overloads still write the quoted string and the brace-wrapped, " | "-joined list. addGroup keeps the same parameters and the same default type. I am not renaming, reordering or reworking the builder, because that would turn a mechanical reformat into a real change that is harder to review. The matching definition of addGroup in the fixture source fits on one line, so it stays unwrapped there. Only the declaration carrying the default argument needs the break.

The edge cases are small. Chinese literals inside QStringLiteral must stay byte-for-byte the same, and the existing comments must remain above the declarations they describe. No new test is needed. The existing composer and type-order suites, built against this header, should compile and pass unchanged. A formatter dry run over the file should report no further differences.